Blit tests cover only copies from Surface objects. Nothing checks copying a bare platform surface into the back buffer with its own source colour key. That path needs coverage so that a regression is caught. The test should show that keyed pixels are skipped and that a copy crossing the back buffer's edge is refused without drawing anything.

The blit tests cover keyed and unkeyed copies from Surfaces, whole and partial. They also cover refusing any copy that would cross an edge, and the raw fill. The display also has blitRawKeyed, which takes a platform::PixelSurface directly rather than a Surface, and no test reaches it. That path probably reads the key from the platform surface itself, so a Surface-level key test proves nothing about it. I'll write a test in the file's existing style. It takes the platform surface of a small numbered 3×1 source holding 1, 2, 3 and sets its source key to 2. It then blits at (10,10) with a null rectangle. Afterwards the back buffer should read 1, 0, 3, because the keyed middle pixel is skipped and leaves black behind it. Next the same source goes to x = 638, where a 3-wide copy overruns the 640-wide buffer. That call must return DDERR_INVALIDRECT and leave (638,0) black, which shows the refusal is total rather than clipped. I'll also update the header comment to mention bare platform surfaces.